When a magic card run is started from the card window's Change button, nothing real drives it today. The card window only writes the card, the run count and a couple of flags into a process-wide placeholder record, then shows the shared making window, which never receives those values. The shared making window now exists and should be handed the run directly: its run count, its begin mode and its request flags. The card tests should check that window's visibility and run count instead of the placeholder.

At present `CMagicCardFrame::OnMakeClicked` checks each cost, refusing with a hint id such as 9120 when a material is short. It then fills the static `STRU_CARD_MAKING` returned by `CardMakingState()`: the card id, the run count as a full `uint16_t`, an incremented `begun` counter, `craftingFlag` 0 and `magicCardFlag` 1. After that it fetches "MakingFrame" as a plain `CBaseDlg`, registers it for updates and shows it. The header comment says this struct only lives "until that window is built". Now that `CMakingFrame` exists, the record is dead weight, and the values it holds never reach the window that times the run.

My plan is to cast the fetched dialog to `CMakingFrame` and call `SetRunCount(count)`, `Begin(2)` and `SetRequestFlags(false, true)` on it. The flags map onto the old crafting and magic-card values. Then I register it with `AddUpdateDlg` and show the frame as before. If the cast fails, the frame is still shown but nothing is configured. I am not keeping the global alongside as a mirror, because it would hide whether the real window got the values. The struct, its accessor and the test fixture's reset of it all go, and the card frame source needs the `MakingFrames.h` include.

The test should show two things. On every refusal path, "MakingFrame" must not become visible. After a valid click with "2" typed, `GetDlg(L"MakingFrame", false)` should be a `CMakingFrame` that is visible and reports `GetRunCount()` of 2. The card id is no longer asserted, since the making window is not handed it; the finished-card messages (0x20101D) carry the rest of the run. Because the fixture no longer resets a global, test isolation probably relies on each testbed building its windows fresh, which is worth confirming.